A crafted PDF can make text recovery use far more memory than intended. Every font that points at a ToUnicode CMap gets its own freshly parsed copy of that map, even when many fonts share one, and nothing limits how many map entries all fonts of one decoding pass hold together. Form XObject resource dictionaries are also kept in full, and only their count is limited, not their total size. I want the memory held by these structures to stay bounded for hostile files, while ordinary documents, including ones where many fonts share one map, still decode as they do now.

Right now `FontFor` parses the ToUnicode stream with `ToUnicodeMap::Parse` and stores the result by value in each `Font`. Each map has its own cap on entries, a file-local `kMaxEntries` in the ToUnicode code. The number of fonts and the number of maps that reach that cap have no limit. A file with thousands of font dictionaries that all reference one large CMap pays for every parse and keeps every copy until `Flush` clears `fonts_`. `AddStream` copies each form's `Resources` into `formResources_`. The count is capped at `kMaxForms`, but each copy is a whole value tree, so the total can still be large.

For maps I want each CMap object parsed once per decoding pass and shared. I'll add a `MapFor(cmap)` that looks in a `maps_` cache keyed by object number and parses only on a miss. `Font` then holds a `shared_ptr<const ToUnicodeMap>`. Caching by value would still mean a copy per font, so sharing is the point. The cache also records misses as a null pointer, either because there is no CMap text or because the budget is used up. That keeps a second font that points at the same object from trying again. A `map()` accessor returns a static empty `kNoMap` when the pointer is null, so `Decode` keeps its current logic: composite fonts with an empty map still set `glyphsUnmapped_`, and simple fonts fall back to the encoding.

Sharing alone does not bound distinct maps, so I also want a total budget of entries for one decoding pass. `Parse` gets a `maxEntries` argument, stored on the map, and `Add` checks it instead of the old constant. `AddRange` must also stop its loop once the map is full. Otherwise a range of up to `kMaxRangeSpan` codes keeps converting UTF-16 to UTF-8 only for `Add` to throw each result away. `MapFor` passes the smaller of what remains and the per-map limit, which probably needs to be public in the ToUnicode header as `kMaxToUnicodeEntries`. It then subtracts `parsed->Size()`, clamped with `min` so the count cannot wrap below zero. A map parsed once the budget runs out gets nothing, and later fonts decode as unmapped. That is acceptable for a hostile file. `mapEntriesLeft_` resets to `kMaxMapEntries` at the start of `Flush`, and `maps_` is cleared next to `fonts_` at the end. Fonts hold shared pointers, so the order of those clears doesn't matter.

For form resources I'll add a rough `Weight` for a `PdfValue`: one per value plus its text bytes, summed over nested items. `AddStream` keeps a resource dictionary only if the running `formResourceWeight_` stays within `kMaxFormResourceWeight`. It still checks `kMaxForms` as before. This counter lives on the document and I don't reset it in `Flush`. Whether `formResources_` itself is ever trimmed still needs a look, so the counter matches what it holds. A dictionary that doesn't fit is simply left out, and that form loses its own font lookup. They then rely on whatever fallback the page indexing already uses.

The header needs the ToUnicode include, the `MapFor` declaration, `maps_`, `mapEntriesLeft_` and `formResourceWeight_`. Any other callers of `ToUnicodeMap::Parse` must now pass a limit, so I'll look for them.

Tests should pin down several things. First, many fonts sharing one ToUnicode object all decode correctly. Second, a map larger than the remaining budget is cut short rather than rejected outright. Third, once the total budget is used up, a further distinct map yields unmapped text for a composite font. Fourth, a large range in `bfrange` stops at the limit. Fifth, a decode after `Flush` starts with a fresh budget. Last, form resources beyond the weight budget are dropped without affecting earlier forms.